Many CLI test files each define their own copy of the same result struct holding an exit code and captured stdout and stderr, and repeat the same in-process run boilerplate. Tests should share one definition and one way to run commands, so the helpers stay consistent and are easier to maintain.

In the template test, info() builds a CliApplication, adds a TemplateCommand, runs it with "template", "info" plus the extra arguments, captures out and err in ostringstreams, and returns a local CliRun with code, out and err. The print, control, digest, crypto, import-csv, admin, submission and centre tests all repeat this pattern with their own struct. I am moving the struct and the capture into a shared test header that offers two helpers. One runs a given CliApplication and returns the captured result. The other is a variadic template that builds an application from a list of command types.

Locally I swap the struct for a using-declaration of test::CliRun and hand the assembled args to runCommands<TemplateCommand>. Because I keep the local CliRun name, the existing test bodies stay the same. Tests that set up their command first, for example giving it terminal input, still build the application themselves and then call the runner. The existing assertions on code, out and err should keep passing, since only where the plumbing lives changes.